When creating, deleting or editing an instance fails on disk, the error the player sees is only the OS text, such as "No space left on device" or "Permission denied". It does not say which folder or file was involved, so the player can't tell where the problem is. Also, when creation fails after the instance folder has been made, a half-made folder is left behind. The listing and the next attempt then run into it. Errors should name the path, and a failed creation should leave no trace.

Right now `create_instance` creates the instance folder and ignores whether it was actually new. It then renders the TOML text and writes the instance file, returning early if either step fails. Both exits leave the freshly made folder on disk. `delete_instance`, `remove_background` and `remove_install_lock` report failures through `InstanceError::io(ec)` or `io_from_errno()`. Both produce only the OS message, so "No space left on device" reads the same whether it came from the data folder or somewhere else.

For the message, I'll use a path-carrying constructor, `InstanceError::io_at(path, ec)`, which prefixes the path to the OS text. Each call site passes the exact path that failed. That is the instance folder for `create_directories`, `lstat` and `remove_all`, and the `background` and `.install.lock` files for the unlinks. I bind those file paths to locals so the same path goes to `unlink` and to the error. For the errno cases I build the `std::error_code` from `errno` right at the failing call, so nothing in between can change it. I'm keeping `io` and `io_from_errno` for callers that have no path to give.

For cleanup, I keep the boolean `create_directories` returns. Whether the failure comes from rendering the text or from writing the file, I turn both into a single `written` result. That way there is one failure path, and it removes the folder only when this call created it. A folder that already existed must never be removed, because it could hold another instance or data the player wants. `remove_all` also takes the lock file written with the folder. I pass it an `error_code` so a failed cleanup doesn't throw or hide the original error, and the caller still gets `written.error()`. One quirk is that `ec` is reused for the cleanup, which is fine since it isn't read afterwards.

Tests should check that a creation that fails at the write, for example because the folder is made read-only after the directory step, leaves no folder behind when the folder was new, and keeps a folder that was already there. They should also check that the messages from delete, remove-background and remove-install-lock begin with the offending path followed by ": " and the OS text. `remove_install_lock` should still succeed when the marker is missing (ENOENT). Other tests that compare exact error messages may need the path prefix added; those still need a look.